The report-side printer settings and the device-side printer settings each keep their own copy of the same device options: standard-printer use, extended duplex, memory limit, print quality, collate, colour option, and the custom bin and paper codes. Each class has its own getters, setters, fields and defaults. The two copies have already drifted apart in declaration order, and any new option or changed default has to be made twice. These options should be defined once and shared by both settings types. Callers must keep using the same names, defaults and device behaviour.

Today TQRPrinterSettings and TPrinterSettings each declare the same ten options with identical accessor names: UseStandardprinter, ExtendedDuplex, MemoryLimit, PrintQuality, Collate, ColorOption, UseCustomBinCode, CustomBinCode, UseCustomPaperCode and CustomPaperCode. The defaults match: everything is false or 0 except MemoryLimit, which is 250000. The implementation of TPrinterSettings reaches into those fields directly. readValues assigns m_extendedDuplex, m_printQuality, m_collate and m_colorOption from the DeviceMode. ApplyToDevice reads m_useCustomPaperCode, m_customPaperCode, m_extendedDuplex, m_useCustomBinCode, m_customBinCode and m_collate when it fills dmPaperSize, dmDuplex, dmDefaultSource and dmCollate.

The root problem is plain duplication. I'll move the options into one small shared base, PrinterOptions, and have both classes inherit from it. I prefer that to a member struct because every existing caller already uses these exact getter and setter names on both types. Inheritance keeps those calls compiling unchanged. A member struct would force every caller to go through an extra accessor.

TQRPrinterSettings is a QObject, so QObject has to stay the first base for moc. The new base must not itself derive from QObject. Any Q_PROPERTY declarations in subclasses that point at these accessors should still resolve through the inherited methods. I still need to check that moc accepts them, and a test on QMetaProperty should confirm it.

Once the fields live in the base they are no longer private members of TPrinterSettings. So readValues and ApplyToDevice switch to SetExtendedDuplex, SetPrintQuality, SetCollate, SetColorOption and the matching getters, and behaviour stays the same. ApplyToDevice still uses ExtendedDuplex() when it is nonzero. Otherwise it falls back to DMDUP_HORIZONTAL or DMDUP_SIMPLEX depending on m_duplex. The custom bin and paper codes still override BinCode and PaperCode only when their flags are set. The shared base must carry exactly the same defaults, above all 250000 for the memory limit, or freshly built settings will change quietly.

Separately, this file and many others now include PrinterFactory.h. Printer construction probably moves out of Printer.h into its own header. Whatever this file uses from it needs checking, and so does every other translation unit that creates printers, or the build will break. One file swaps its Printer.h include for the factory header alone, so it probably needs nothing else from Printer.h.

Tests should pin down the following:
- Both settings types start with the same default for every option.
- readValues copies dmDuplex, dmPrintQuality, dmCollate and dmColor from a scripted device mode, with the duplex fields only when DM_DUPLEX is present.
- ApplyToDevice writes the custom paper and bin codes when their flags are on and the standard codes when they are off.
- A nonzero extended duplex wins over the plain duplex flag.
- The report settings still expose these options through their meta-object properties.